The messages for three kinds of failure are pieced together by hand wherever they occur: input that is not firmware, a malformed Intel HEX line, and a bad key. Each failure should be worded the same way wherever it is reported, so the messages cannot drift apart.

Today `buildFromInput` builds two problems inline. The first applies when the failure is `imageTooSmall`, or `inputTruncated` with a non-empty lookalike kind. It rewrites the problem as `inputNotFirmware`, with the text "image too small" when the kind is empty and "it looks like " plus the kind otherwise, along with the input file name and 0. The second applies when the hex reader failed with anything other than `readFailed`. It produces `intelHexInvalid` with "file:line: " followed by `intelHexErrorText`. Key decoding elsewhere repeats the same pattern. I'll move each construction into a small named builder and call it from these sites.

The builders must reproduce the current text exactly, including the empty-kind branch and the file name plus 0. The `readFailed` case must still leave the problem untouched. The key builder gets a status of `ok` for the odd-digit case, since that is not a point-decode failure, so it has to branch on that value. Tests should fix the exact strings for each branch.